Translation look-ups are frequent and happen on many threads, so they should not have to wait on the registry's lock. They still have to stay correct while the process view is rebuilt or a text is replaced by a later .po entry. A reader must always get a complete formatted text, never one caught halfway through a replacement, and never an index that has been freed under it. The view's key index also has to tell apart keys that differ only a few bytes after a long common prefix, and a key from its own prefixes and extensions.

Look-ups go through `findTranslation` and `translate` on the registry. Views are set up with `setLocales` and `rebuildTransMap`, and texts can be replaced with `addPoTranslation`. An existing test already checks that replaced texts stay valid for their holders and that a rebuild picks up added keys. Nothing yet pins down two properties I want to rely on: that look-ups can run without the lock while a writer works, and that the view's hash index stays exact when keys look almost alike.

For the index, the risk is a hash or comparison that only looks at a bounded part of the key, or that treats a prefix as a match. I'll register 3000 Spanish keys with the same long stem. They differ only in a five-digit number near the end, from 10000 to 12999, followed by a common `_label` suffix. Every one must resolve to its own text. I'll also probe keys that must come back null: one with the last character dropped, one with an extra character, a number past the range (13000), a shorter prefix of the stem, and the empty string. I'll register the rows once through a static initialiser, so repeated runs of the fixture don't add them again. The check sets the locale with a `LocaleSetter` and counts wrong answers, so one mismatch doesn't flood the output.

For concurrency, I'll register "loctest_race_word" in German and French, point the process view at German, and start three reader threads. Each calls `translate` and accepts only the two fully formatted texts, "Wort 100%" or "mot 100%". The stored texts contain `%%`, so a reader that saw raw or half-written storage would show up as a third value. Each reader does at least 2000 look-ups and keeps going until the main thread sets `stop`, so the readers overlap the whole writer loop. The writer runs 20000 rounds. Every 100 rounds it switches the process view between "de" and "fr" with `setLocales`, and on every round it replaces the text for the current language through `addPoTranslation`. That mixes view rebuilds with in-place replacement, which is where a freed index or a torn pointer would show.

A plain run can only catch wrong strings. Use-after-free of an old index, or missing ordering between publishing a text and a reader loading it, is mostly caught by the sanitizer builds. So the test stays simple and leans on them, and I'll say so in its comment. Counters are `std::atomic`, so the test itself adds no races. Afterwards I restore the process view's saved locale list, so other tests in the fixture are not affected.

The file needs `<atomic>`, `<thread>` and `<utility>` added. The lock-free read path and the hash index themselves live in the registry code and still need checking against these tests. The existing death test about destroying an outer view first stays as it is.